The user-defined item editor has several faults. When the catalogue opens it to define an item, the shown item is not always locked against other users. A stored default value is cut short when the item's stored length is smaller than the value. An item whose values come from an archive (data source 1) still offers a parent choice, which such an item cannot have. The related-archive and field handling is tangled into the dialog and hard to test. Items should be locked for as long as the editor is shown, stored values should stay intact, and the archive behaviour should be reliable and covered by tests.

Today `showEvent` works out `first` from `!m_loaded` before it calls `Load()`, and it takes the record lock only when that flag was set. "Not loaded yet" and "not shown yet" are different things, though. If anything has already run `Load()` before the first show, `first` comes out false and `TakeRecordLock` never runs. That is probably what happens when the catalogue's Define command opens the editor. I want a separate `m_shown` flag that is set on the first show, so the lock depends only on the dialog appearing. The catalogue test should check from a second `Pub` that the shown item (id 15) is locked while the modal editor is up. The existing check that the lock is released after close stays as it is.

The default value is cut by `ui->EdtcDefaultVal->setMaxLength(rec.iLength > 0 ? rec.iLength : 32767)`. A `QLineEdit` whose maximum length drops below its current text truncates that text. So loading a record whose stored default is longer than `iLength` silently shortens it, and saving would then write the shorter value. `LengthEdited` has the same pattern. I'll put one helper behind both places. It takes the larger of the requested length and the current text size, and keeps 32767 when the length is not positive. The user can still not type past the limit, but nothing already present is cut.

The related-archive code (`InitArchiveLookup`, `FillRelatedArchive`, `ArchiveReturned`, `FieldChosen`) sits in the dialog together with `m_archives` and `m_fields`. I'll move it into its own class. That class is handed the `RefEdit` and the field combo, owns the archive list and the loaded fields, and it writes into `m_state`. The dialog keeps only the glue. `fieldChosen` and `archiveReturned` report whether anything changed, and `MarkChanged` is called only then. Instead of showing messages itself, `archiveReturned` hands a message key back, for example for an empty look-up. That way the class needs no dialog and can be driven directly. I considered keeping the methods on `FrmZAM` and only fixing them, but the state is spread across too many members for that to stay readable.

One detail: `FillRelatedArchive` used to call `currentType()` internally while loading fields. `Fillallfields` already has the type at hand, so I'll pass it in explicitly. That avoids depending on the combo's state partway through filling. `Load` now asks the new class to load the archive list, and `DataSourceChosen` asks it to set up the look-up. The header loses the old members and the `DataSourceRefs.h` include, and it gains a forward declaration and a `unique_ptr`. That means the destructor has to be defined where the type is complete; I still need to check this.

After the related archive is shown, an item whose data source index is 1 should have `CmbcParentID` disabled. This rule does not seem to be applied on load today. I'll apply it in `Fillallfields`, after step 7.

For tests, opening header item 8 should show the archive's display name in the `RefEdit`, in reference mode, with three text fields in the combo and the stored field selected. The parent combo should be disabled. Feeding a different archive through `lookupReturned` should reload that archive's fields and forget the old field. Tests need to reach the `RefEdit`, so the editor has to expose a `relArchiveBox()` accessor. A loaded default longer than its length should survive intact.